When the saved settings file is damaged, restoring it at startup can still go ahead. If a number on its first line is too large for an int, the current reading either wraps it or leaves its behaviour undefined, and the form then applies a nonsense value. Any of the eleven numbers being out of range should make the restore do nothing, exactly as a missing or short line already does. Valid files must keep restoring as they do today.

Today RestoreSettings reads the first line and hands it to measure::cscan with eleven "%d" conversions. It gives up only when fewer than 11 are converted or when a line is missing. A "%d" conversion of a value outside int range is not defined to fail. It probably yields some wrapped or clamped value and still counts the field as converted, so an out-of-range number passes the `< 11` check and ends up in v[]. No format flag can make a scanf-style call reject overflow. That is why I am replacing the call with a small local reader in the anonymous namespace rather than adjusting the format string.

The reader has to accept everything "%d" accepted, so existing files keep restoring. Before each number it skips the same white-space characters, allows one optional '+' or '-', and needs at least one digit. Text after the eleventh number is ignored, as before. For range checking I accumulate the value in a long long and stop as soon as the magnitude passes 2147483648. That stops long digit strings from overflowing the accumulator. I apply the sign afterwards and reject anything above 2147483647. As a result -2147483648 is accepted and +2147483648 is not. Leading zeros are harmless because the check happens per digit on the running value.

Tests should cover a file with 2147483648 or a very long digit run in one field, which must leave every setting untouched. They should also cover -2147483648 and 2147483647 being accepted, fewer than eleven numbers still restoring nothing, and a tab-separated or signed line still restoring. The name-line handling after this point does not change. I'm only adding a comment there noting that the name ends at its first line end.